When a sample has no positive H+ total, there is no pH to report. Today the reports still print whatever number the pH field holds. On the Main sheet this happens in P5 under the "pH" heading, which is shown for every pair except alkalinity–pH. On the Batch sheet it happens in column S. That stale number looks like a real result. The reports should print "nd" for an undefined pH, the same way they already do for undefined log activities and ion activity products. The report tests should cover both sheets.

At present, the batch row writes S from `s.PH` without any check. The main report fills P4 with "pCO2" when the pair is AlkalinityPH and with "pH" otherwise. It then puts the matching number in P5, and that number is also written without a check. Logarithms are handled differently: the Batch-sheet cells O and P already go through a defined-or-"nd" helper keyed on flags such as `LogIapCaCO3Defined`. A pH computed as the negative log of a non-positive H+ total is the same kind of undefined logarithm. It needs its own flag, `PHDefined`, on ModelState, and the writers have to honour it. I would rather carry the flag than compare `PH` to some sentinel or NaN, because every other undefined logarithm already works this way and the number is explicitly left stale.

The report writers and the expectation builders need to change together. MainCells should give P5 the pCO2 number when the pair is AlkalinityPH. For other pairs it should give the pH number if defined and "nd" otherwise. BatchCells should route S through the same `log` helper it uses for O and P. The speciation code probably needs a look to confirm where `PHDefined` gets set and cleared. DistinctState, which sets every flag true, now also needs `PHDefined = true`. Without it the existing "every cell written once" expectations would expect "nd" in the pH cells.

Tests should pin down both sheets. For Main, I switch the sample to AlkalinityPCO2 with `PHDefined` false, write the report again, and expect P4 "pH" and P5 "nd". The AlkalinityPH case stays unaffected, since P5 then holds pCO2. For Batch, I add `PHDefined = false` to the existing undefined-calcium case and expect "nd" in S4 alongside AJ4 and O4. The empty-writes check on sheets 1, 3 and 4 still guarantees that no other sheet is touched.